When a cut or mute touches a movie whose sound has six channels, the new silence and title-card sound can come out with a different channel layout from the source. Some layouts also simply go missing, such as an AAC 5.1 with side channels that ffmpeg stores without a named layout, or Vorbis encoded at its own quality. The output's sound must keep the source's channel layout and stay in sync. The test movies need six-channel Vorbis and AAC sources to check this.

The test fixtures build their movies from lavfi sources, and today the audio is plain pink noise or a sine. None of them has six channels, none uses Vorbis, and none has an AAC layout that decodes to no named layout. The code that makes silence tracks and card clips passes only the encoder arguments, and "-ac" alone gives an output the default layout of its channel count. A 5.1(side) source then comes back as plain 5.1. The pipeline is getting a layout argument, silence_layout_args, and a new sound module that reads the AAC program config element. Its tests need sources that exercise exactly those paths.

I am adding gated_noise. It is six channels of pink noise at 48 kHz, where a volume expression keeps the first quarter second of every half second loud and the rest silent. A pan filter copies c0 into all six channels under a layout I pass in. Because the gate repeats every half second, a test can check where sound plays and tell whether audio stayed in sync after a cut. Using pan with the layout name sets the stream's layout directly, without extra filters.

There are two recipes, both 4-second H.264 mkvs built through h264_mkv. vorbis.mkv uses layout "5.1" with libvorbis at -q:a 6. aac_unnamed.mkv uses "5.1(side)" with aac at 192k, which ffmpeg writes as a program config element. Different seeds keep the two sources apart. Movies gets the matching vorbis_mkv and aac_unnamed_mkv fields. Tests should check that the output keeps the source layout and that the loud windows stay where they were.